While a progress window shows long work, commands outside it can still start through other routes: timer-driven keys and clicks, a screen reader's actions on toolbars, menus and text fields, or closing the window. Such a command could interleave with the work, and the work must finish whole on the log it began on. Until the window closes, every outside command should be refused, with a word on the status bar saying why.

Today ProgressWindow owns only a QProgressDialog and some timers. Its modality keeps ordinary input out, but a screen reader's accessible actions and timer-driven events pass around a modal window. The main frame's CommandHeld only catches the case where a write waits for the log's check, with one fixed message. So a command arriving during other long work, such as renumbering, Delete all or the backup, runs anyway.

I want the window to mark the program busy for its whole life. I'll give ProgressWindow a BusyScope member from WorkBusy.h so the busy state is tied to the window's lifetime rather than set and cleared by each caller. SetHeldWord lets a caller override the default word, which says the window's work is not done. WaitForLogCheck then passes its data-file-check message through SetHeldWord. On the main frame, CommandHeld becomes CommandRefused, which asks WorkGate. Because the CommFrm transfer window has no ProgressWindow, RunCommFrm needs its own BusyScope so that its own commands still run while everything else waits. Tests should drive each route during the work, confirm the command is refused with the right word and the log ends whole, and confirm the same routes run commands once the work is over.